The single-pixel line grouping routine repeats, nearly word for word, the scan that finds items n0..n taken by no pair, which the singular-group routine also does. I want that scan in one place so both routines agree and any fix reaches both. Results and error behaviour must stay the same.

Right now single_pix_line returns early when n < n0. Otherwise it builds a char array of flags over n0..n, marks every indx1/indx2 entry that falls in range, and then walks the range. It keeps the unflagged positions whose idata value equals ival, and throws FatalStop with "NB > NDIM in SINGLE_PIX_LINE NDIM=" once a new entry would push the count past ndim. singular_grp does the same marking and walking, but without the ival filter. I will pull the shared part into one function that returns the unlinked items in increasing order, declare it next to singular_grp, and have both routines call it.

singular_grp can then compare the total size against ndim once, at the end. single_pix_line cannot do that, because only entries matching ival count towards ndim. So the filter and the overflow check stay inside its loop, and it throws at the same point with the same text. The empty range, out-of-range pair entries and the ordering come from the shared scan unchanged. The one cost is building the full unlinked list before filtering, which is acceptable. I still need to check that this file includes the header with the new declaration.

A test should pin down:
- identical output for mixed ival values;
- an empty result when n < n0;
- pair indices outside n0..n being ignored;
- the exception firing exactly when the matching count exceeds ndim.